Today every page a shell window loads gets the bridge, the plugins' page scripts and the window's own init scripts. That includes a start page whose only job is to forward the window to the real app page. An app with such a page pays for the script work at every launch for nothing. I want a way to mark the start page as forwarding-only, so that it runs no page scripts. Frames of other pages inside it, and the page it leads to, must still get the full bridge.

Right now the window code hands every user script to WebKit with a null block list, so the scripts run on every document, the start page included. The cleanest cut is a per-window setting on the window builder. When it is set, the start URL's href goes into the block list of each script: the bridge and plugin scripts for all frames, and the init scripts for the top frame only. That way the start document runs none of them. A frame showing another page inside it doesn't match the start URL, so it keeps the scripts, and so does the page the window moves on to. WebKit reads that list as URL patterns. A start address that contains a '*' could therefore match other pages too, and in that case I leave the scripts in place instead of risking stripping the app pages. For a launch-path improvement it also fits to let the builder name hosts to prefetch DNS for.

The test bridge host needs an optional second argument, --forwarding-start-page, to turn this on. The test fixture's start() then has to pass extra arguments after the URL. The test loads forward.html with the flag. Its report should show the bridge as undefined at the top and as an object in the frame. After that, the bridge page it forwards to should report its URL, exactly the invoke and transformCallback keys, and an echo call that settles as resolved with its argument.